A seller whose import files contain contracts naming insurer addresses should be able to import them. Today the import test gives her rights only on contracts and commission lines. Once a contract's address references must resolve among rows the importer may see, that grant leaves her no right on the addresses her contracts name. The test should give her those rights as well, so the import scenario stays realistic.

In RightsAndAccessDecideWhatAUserImports, the grantImport helper opens the test database and grants the seller rights on two modules. It grants right 100 on {38DA8783-…} and rights 3 and 112 on {14003704-…}. The comment says these are the tables her files write: contracts and commission lines. Elsewhere, import references now probably resolve only among rows the importer is allowed to read. The contracts she imports name addresses, such as the society. Without a right on the addresses module, those references would probably fail with a "no row of adresses … that you may see" error, and a case meant to succeed would break.

I'll add one grant of right 101 on the addresses module {5C3A6E1D-…}. I'll also extend the comment to say she needs rights on the tables her files name, not only the ones they write. I am not loosening the reference resolution itself, because the read-rights tests elsewhere rely on it. The cases that grant the import right should still succeed. Cases without it should still be refused.